In the preview window's divided-screen mode, the edit speed button does not follow the view that is current. After focus moves to a view in another mode, the button still shows the old state, so its next click does the wrong thing. The button should always show the current view's own mode, so that one click toggles that view.

In the divided screen, each view keeps its own editing mode, and the SpeedButtonEdit click already toggles the current view's mode. The existing test checks that after such a click the lower view is editing, the first is not, and the button is checked. The button's checked state is probably only set when it is clicked or when the mode changes. Clicking into the other view's viewport makes that view current, but the button keeps the lower view's checked state. The next click then flips the wrong state, or turns the new view the wrong way. The fix is to sync the button's checked state to the newly current view's Editing() whenever the current view changes. That should happen wherever the current view is switched, not only on clicks.

I'll extend the test in the same sequence. A mouse click on View().viewport() at a corner point makes the upper view current. The button must then read unchecked, since that view is not editing. One further click of SpeedButtonEdit must leave both views editing. This checks both that the button mirrors the current view and that its toggle acts on that view. The existing step that follows, removing the current view, should still hand the commands back to the first view. That path probably needs a look too, so the button is re-synced there as well.